Importing several programs at once cannot be stopped. The progress window has no Cancel button, and Escape is ignored. When a program fails to load, the error or confirmation box opens centred over the main window, on top of the progress window, so the person cannot see how far the import has got. What is wanted: a multi-program import can be cancelled between programs, and every program already placed is kept. Message boxes shown during a job also need to leave the progress window visible.

At present QtPlatform::ShowMessage and Confirm build a QMessageBox parented to owner_ and exec it without positioning it. The progress dialog is also parented to owner_, so Qt centres both over the same window and the box covers the progress. QtProgressWindow forwards status, range, position, BringToFront and Close. ProgressDialog::reject swallows Escape so the running job's window does not close, and nothing lets the job learn that the user wants to stop. Once the dialog can show a Cancel button and record the request, the platform window needs two things: OfferCancel, which posts the call to the GUI thread, and CancelRequested, which reads the flag there. The base interface's defaults should be a no-op and false, so other platforms keep working.

For placement I'm remembering the dialog in a QPointer progress_ when StartProgressWindow creates it. The QPointer goes null once the dialog is destroyed, and I also check isVisible. Before exec, a small helper raises the progress dialog, polishes the box and moves it so it sits horizontally centred just below the progress frame's bottom edge, with a small gap. That is simpler than reparenting the box to the progress dialog, which would still cover it. The helper does nothing when no progress window is open. CancelRequested must not touch a closed dialog, so it checks closed_ first and then dialog_ on the GUI thread.

The test should import a bank with a broken middle program. It pins down that the box does not overlap the progress frame, that pressing Cancel during the box stops before the third program while the first stays placed, and that the status bar reports cancellation.